The split decode mode, where the form is decoded in a forked child while the parent sleeps, costs more than it should. The child often starts on a different CPU from the parent, and the parent then has to be woken back across CPUs. On a two-CPU virtual machine this doubled the mode's cost. I want the child to run on the CPU the call was made on. The program's own CPU affinity and its SIGCHLD handling must be left exactly as they were once the call returns.

Today child_start always blocks SIGCHLD and sets its action to the default before forking, and it always restores both afterwards. That work is wasted when the program left SIGCHLD at its default without SA_NOCLDWAIT, so I will skip it in that case. A flag in child_process records whether anything was set aside, so restore_sigchld never applies a mask it did not save. The main cost is the fork's placement. The scheduler may put the child on another, idle CPU, and then the parent is woken across CPUs when the pipe closes. Setting affinity inside the child after fork comes too late, because the child has already been placed. So the parent pins itself to the CPU it is on, the child inherits that mask from fork, and the parent restores its saved mask right after fork. That restore covers the failure case as well, since pid is nonzero there too. The child keeps the single-CPU mask, and the header comment should say so.

Some edge cases need care. If sched_getcpu fails or returns a value outside CPU_SETSIZE, or if sched_getaffinity or sched_setaffinity fails, I set aside nothing, and a second flag makes the restore a no-op. The struct needs <sched.h> for cpu_set_t. The bool members probably need a check on how this header is compiled. In the child, the deadline code should only re-arm the alarm, because fork passes on the handler but not the timer. The public documentation should mention the CPU behaviour.

Tests should pin down the following:
- The program's affinity after the call equals its affinity before.
- A program handler and SIG_IGN are restored.
- A program left at the default sees an unchanged mask.
- The child's exit status is still collected.
- The deadline still fires inside the child.